The goal pass cannot yet serve a multi-objective scorer. Such a program needs its own spacing for the parameter-name header of the goal table, and it needs to write the best-parameter table under names other than the parameter table's own. Today both are fixed, so the scorer cannot reuse the shared writers.

Right now write_goal_head prints each name in pars.Par_Names with a hard-coded "  %s " format. write_best_par writes its heading line and then the fitted-value table, always labelled with pars.Parameter_Names. A scorer that computes a multi goal probably needs a different column spacing and different labels. The alternative is to copy these writers into the multi-goal code, and that would duplicate the table layout. Instead I add a goal_column_name format to ResultFiles. It defaults to "  %s ", so every existing scorer keeps its current output without touching its initializers. I also split everything after the heading line into write_best_par_table, which takes the names as a parameter. write_best_par then calls it with pars.Parameter_Names.

There is an edge case: names must have at least Best_Parameters.size() entries, because the table indexes names[p] for each best parameter. A test should check that write_best_par writes byte-identical files before and after the split. It should also check that the default column format reproduces the old goal header exactly.